The callctl preview of the audio schedule should list exactly what the driver will do, and today it does not always. Two cases can go wrong. In the first, one entry starts at the same minute another entry stops. In the second, an entry is paused by a higher-priority entry across its own stop minute. The preview also re-reads every entry's settings and the holiday list for each minute, which makes a preview spanning months slow. The preview must match the driver's starts and stops minute for minute and stay fast over long ranges.

Today plan_schedule reads the holiday text once and fills an EntryInfo for each of the entries up front. For every minute it calls driver_step with the raw dictionary and the holiday string. It then runs one lambda, act, over two sets of acts. The first is the step's catch_up acts, and this happens even on minutes that are not evaluated. The second is the result of schedule_entry_act for each entry. act decides start versus stop from the preview's own looping array. That array is set from info[n].loops together with info[n].playable, and playable is computed with schedule_file_reason.

So the preview makes its own copy of the driver's decisions: it reinterprets catch-up acts with its own looping state. The driver really works in a set order: the catch-up's stops, then its late starts, then the minute's own acts. It also knows which entries hold a live player. When the two orders differ, the preview lists rows the driver never produces. The new fixture entries cover two such cases. In one, entry 6 starts at 16:00 at the same minute as entry 7, which has higher priority, stops. In the other, entry 8 is paused by entry 9 from 20:30 across its own stop at 21:00. On top of this, for each minute and each entry, schedule_entry_act looks up its keys through Entry and, when the entry is enabled with enholiday set, parses the holiday list.

I would rather not patch act with more special cases. The driver should report its decisions in a form the preview can replay. driver_step will take a ScheduleRules, which parses the holidays and every entry's keys once, and the preview's looping array. It will fill separate stop, start and now arrays. The preview then applies them in the driver's order: stops first, then late starts, then the minute's acts. A Trigger on an idle entry starts it. A Trigger or Stop on a looping entry stops it. Whether an entry loops comes from rules.loops, which already combines a playable file with a zero play count. That makes the playable field in EntryInfo redundant, so it goes. The local holidays buffer and the info array also go from plan_schedule. EntryInfo keeps loops, which is probably still read elsewhere.

There are edge cases. The new Executed act, a trigger minute that ends a playback the catch-up never started, must produce no row in the preview. It matches neither branch, so that holds. A late start from the catch-up pushes a Start even if the entry is flagged looping, because the driver decided it. stop stays a no-op when the entry is not looping. Catch-up rows now appear only on evaluated minutes, and I need to check in driver_step that it never hands out catch-up acts on a minute it skips. ScheduleRules caches the last day it looked up, so it must stay local to one call and not be shared between threads. In debug mode its holiday lookup skips that cache.

Elsewhere, every caller of schedule_entry_act has to move to ScheduleRules::act, including the minute's evaluation and the driver's catch-up. driver_step's signature and its step struct have to change. Separately, stop_entry now exchanges the player pid with zero, so a killed player is never asked to resume.

The test should run the real driver over a week of the fixture and compare its spawns and kills with the preview's rows. The key checks are that entry 6 starts at 16:00 while entry 7 stops, and that entry 8's stop is not listed at 21:00 while entry 9 holds it paused.